When another program holds the old package open without sharing it, the build deflates everything first and only fails when it tries to replace the package. It should refuse up front, before any deflating, and say the package is in use by another program.

Today replaceProblem only checks the attributes. A directory gets EISDIR, a device is reported as not a regular file, and a read-only file is reported as read-only. A package that some other program holds open passes all of these checks. The failure then comes at the very end, when pack tries to replace the package. The build reads the old package and then replaces it. So a holder that does not share both reading and replacing is enough to break the build, and all the deflating work before that point is wasted.

My plan is to really open the path with CreateFileW, asking for GENERIC_READ | DELETE. I share read, write and delete myself, so my handle does not get in anyone's way, and I close it right away. If the open fails, I return lastWindowsReason. For a sharing violation I expect that to read "is in use by another program", but that still needs checking.

I prefer this over guessing from attributes, because only a real open finds out what the holder allows. The probe cannot make the later replace succeed, since a program can still grab the file after it runs. It only gives the refusal early.

The tests should cover two cases. A holder with share mode 0 must be refused before deflating. A holder with only FILE_SHARE_READ must also be refused by replaceProblem, and pack must still fail and leave the package unchanged.